The admin tool's book import cannot take another program's catalogue export. Such files often have no category, price or copy count. They write years and numbers the way spreadsheets do, such as 1998.0 or 1.965E+3. A single bad row stops the whole import. Librarians need three things. They need a way to give one value for a missing field on every row. They need spreadsheet-style numbers read as they were meant. They need the option to take the rows that pass and get the refused rows back in a file next to the original, with the problems listed, so they can fix them and import again.

Right now the import command is all or nothing. In runImport, any error from the summary makes the command fail with "N error(s); nothing was changed", so a catalogue with one odd year gets nothing in. A file that leaves out Category, Price or Qty also has no way to fill them. The help text says so directly: "Nothing is written unless every row passes." That is the missing piece for other programs' exports. It matters because those exports are the files librarians most want to bring in.

I'll keep the default strict and add an opt-in skip. Refusing rows silently would surprise anyone who relies on the current guarantee. With skipping on, runImport writes the refused rows beside the input, using the path the import layer derives (catalogue.refused.csv for catalogue.csv). Each refused row gets a Problems column, and the command tells the user to mend that file and import it again. The failure test changes from "any errors" to whether the summary actually stopped. I also need a new case for the run where skipping still imports nothing: if every row is refused and none were added, updated or unchanged, the command exits 1 and says "every row was refused" rather than reporting a success with nothing done. Values for every row come through a repeatable FIELD=VALUE option. A value with no '=' is rejected with a clear message. Lookups like a new category can be created on request. The help text has to describe all of this.

There are some edge cases to handle. The refused file must survive a trip back through a spreadsheet, so a cell like -500 is written as '-500 so it is not read as a formula. Lines use CRLF, and quoting in the Problems text is doubled the CSV way. Quoted fields with embedded commas and accented UTF-8 names must parse as ordinary good rows. Floats such as 1998.0 and 1.965E+3 should read as whole years, while -500 stays invalid.

The tool test should pin down each outcome. Without skipping, the run exits 1 and names "line 3: error: Year:". With skipping, it reports "2 added, 0 updated, 0 unchanged, 1 refused; 1 new categories" and writes the refused file byte for byte. A file where every row is refused exits 1, and a --set value without '=' is rejected.